When a plain letter arrives, terminal input holds it to see whether a combining accent follows, and today it can wait up to the Esc delay for one. That holds the letter back, so keys typed just after it count as typed ahead. Only an accent already waiting should be picked up.

In Terminal::ReadKey, while the decoder holds a letter, the timeout is cut to kEscDelayMs, or to the caller's remaining wait if that is shorter. A letter and its accent come in the same write, so an accent that belongs to the letter is already readable. Waiting any longer only delays the letter, and keys typed in that gap are treated as typed ahead. So I set the wait to 0 while holding. If get_wch then returns ERR, the existing path flushes the held letter into `decoded` and goes round the loop again. A Feed that follows with an accent still composes the two as before. I am keeping the held-letter idea itself, because pasted decomposed text such as "Jose\u0301" must still compose into one key.

I am also renaming KeyStream to KeyDecoder, since the class decodes terminal input into keys rather than streaming anything. That touches the class declaration, the Feed and Flush definitions, the Session member (stream becomes decoder) with its holding(), Feed and Flush calls, and the tests. In the tests the Stream helper, StreamCase and KeyStreamTest become Decoded, DecoderCase and KeyDecoderTest. The parameterised cases should keep passing unchanged, including heldLetterBeforeEnter. HeldLetterComesOutBeforeTheNextKey should go on pinning down that a held letter comes out before whatever key follows it.